Some setups configure no description column for logon names. The sessions form must still open in that case, list every logon name, and leave the "Description" column in place but empty, rather than failing or filling it with something wrong. This needs a test under both database drivers.

Tsessionfrm is built from the data module and fills LogonNameGrid with the logon name in column 1 and a description in column 2. Which column the description comes from is set by NameDescCol on the data module. When that setting is empty, the form probably ends up with a bad column reference or a misaligned row, and that case still needs a look. I would rather pin the behaviour down with a test than trust it. The test clears db->dm->NameDescCol before building the form. It needs the data module's header included so the test can reach that member.

The test should check three things. Names are still listed for the seeded users, "alice" and "bob". Each description cell is an empty string, not missing, which keeps the row shape intact. The column keeps its "Description" title, so the grid layout does not depend on the setting. The fixture runs under QRS_BOTH_DRIVERS, so both drivers are covered.